When one song ends or fails and the list moves on, the player closes and reopens the audio output between songs. The next song should instead be handed to the player ahead of time, so it starts without a break. A failed song's error message should stay visible for a short pause before the list continues. The fake player used by the tests has to behave the same way, so this can be tested.

The test fake, FakeMediaPlayer, only knows setUrl. It records the address, reports "Opening...", Playing and a status change, and emits CurrentItemChange only when the test calls takeUp(). The real player is getting a queued next address, opened ahead with prefetch-playlist, so I need the fake to mirror that. It gets a queueNext override and a queuedUrl accessor, backed by queued_. When stop() is called with Ended or Failed and something is queued, the fake marks that it has gone on to the queued address (reachedQueued_), as libmpv does. A later setUrl with that same address counts as taking it up and increments takenUp. Any setUrl clears the queue. Re-queueing the same address is ignored. Every other change is recorded in queueRequests, so tests can check that the form does not churn the queue.

One edge case needs care. If the player has gone on to a queued address and a different one is then queued instead, the reached one is stopped, as libmpv's would be, so queued_ becomes empty rather than the new address. Tests should check three things: takenUp after an end, that a failure leaves the error in Label9 until failedSongPauseMs runs out, and that repeated failures end with Timer2 stopped.